The test for the data-management order list covers only the case where orders exist. Nothing checks what happens when the button is clicked before any order is added. In that case the list should stay empty and no message should pop up. This guards against a spurious dialog or stale rows on a fresh start.

The test DataManagementListsEveryOrderWithItsNineColumnsAndNeverDuplicatesThem starts by adding an order and then checks the list's columns and that rows are not duplicated. The empty starting state is never exercised. I want to click w().按钮_数据管理 first, before addOrder, and expect list().itemCount() to be 0. The failure text should say there are no orders yet, so the list is empty and no message appears.

Clicking the button probably disables it, since the rest of the test goes on to click it again. So I call enable() straight after, so that later steps behave as before. Putting this check in the existing test rather than a new one keeps the fixture setup shared.

I only assert the row count here. Checking that no MessageIcon dialog was raised probably needs the test's message hook, and I still need to look at how the fixture records messages. The production code may also need to handle an empty data set without showing a dialog.